The serial link's input gathering is harder to follow than it should be. The code that ends a hold is duplicated, the gatherer exposes internals that nothing outside it should need, and the read handler reports each chunk in two places. I want it consolidated without changing when chunks are delivered.

In `Serial::onReadyRead` the chunk is reported to `m_gathering.chunkRead` in two places. One is inside the deferring branch, guarded by `m_portWaits == 0`. The other is on the direct path, where `m_portWaits` is already known to be zero. Both amount to "report whenever no blocking wait is in progress", so I hoist a single guarded call above the branch. The delivery choice between `deliverLater` and `deliver` stays exactly as it is. A test should pin that a chunk arriving during a blocking read is not reported, and that one arriving re-entrantly or directly is reported once.

In `InputGathering`, `watch()` and `portClosed()` each stop the timer, clear `m_unwatched` and zero `m_closeChunks` and `m_emptyLooks`. I fold this into one private `endHold`, used for the port's `aboutToClose` and from `onTimer` and `watch`. `watch` keeps re-enabling the notifier before it ends the hold. `endHold` no longer zeroes `m_emptyLooks`, so I need to check that the count is reset when a hold starts. `portClosed` and `holding()` move out of the public interface, so any outside callers still need a look.